When an application slot's parameter template is filled with the selected files, a file whose name holds spaces, double quotes or option-like text does not always reach the program as one argument. This happens most with a template that wraps the placeholder in quotes, such as "{filename}" or "--in={filename}". The name gets broken up or mangled. With URL-style Exec lines, prefixed placeholders stay plain paths instead of becoming URLs. Each selected file should arrive as exactly one whole argument, whatever its name. The rest of the template should still split the way it does today.

Today `fileArguments` builds a single command-line string and then splits it. It hands `ApplyParametersTemplate` the template plus `FilesCmdLine(files)`, the files probably joined and quoted into text, and runs the result through `QProcess::splitCommand`. The file names therefore go through a quote-and-unquote round trip, mixed with whatever quoting the user wrote into the template. If the template already has quotes around `{filename}`, the quoting `FilesCmdLine` adds collides with the user's. A name with embedded double quotes, or with runs of them, can then close a group early. The text after it falls apart into separate arguments, so "/music/take --output=evil.sh .mp3" can end up as several arguments. For URLs the code afterwards swaps only arguments that exactly equal a file path. So "--in={filename}" stays a local path.

The root cause is that files are serialised into shell-like text at all. I would rather never turn them into text. I plan to write `ExpandParametersTemplate`, which tokenises the template itself and drops the files in as ready-made arguments at the first case-sensitive placeholder. I could try to fix the escaping inside `FilesCmdLine` so it survives `splitCommand` in every template context. But the template's quote state at the placeholder decides what escaping would be correct, and getting that right means tokenising the template anyway. Doing the split myself removes the round trip instead of patching it.

The tokeniser has to match `QProcess::splitCommand` exactly wherever no file is put, so existing templates behave as before. That means following its rules closely. Whitespace ends an argument outside quotes and is kept inside. A lone double quote toggles the quoted state. Two in a row form an empty group. A third consecutive quote emits a literal quote and resets the count. An unclosed quote runs to the end. Empty arguments are never produced. At the placeholder, the first file is appended to whatever prefix is pending, as in "--in=" + file, and that argument ends. Each further file becomes its own argument. Text right after the placeholder starts a fresh argument, so "{filename}.bak" yields the file and ".bak". The quote state around the placeholder carries on normally, so the closing quote of "\"{filename}\"" just closes the group. Only the first occurrence counts. A later "{filename}" stays literal text, as `ApplyParametersTemplate` already does.

Edge cases need care. With no files, "\"{filename}\"" must give no argument at all, not an empty one. That falls out naturally, because the empty pending argument is dropped. "--in={filename} -v" keeps "--in=" on its own. A file like "-rf" after "--" must pass through untouched. Names with non-ASCII characters, tabs or newlines in the template must also go through unchanged.

`fileArguments` then becomes simple. For plain paths I call the expander directly. For URL Exec codes I convert every file to a fully encoded file URL first, then expand, so prefixed placeholders get URLs too. `ApplyParametersTemplate` stays in place since its own test still uses it. Whether other callers still need it is worth a look.

I want the tests to pin down several things. First, the expander equals `QProcess::splitCommand` on a range of file-free templates with odd quoting. Second, a table of templates and awkward file names (option-like, embedded quotes, triple quotes, non-ASCII, dash-first) shows each file stays one argument, in order, with prefixes attached. Third, the launch tests cover a quoted "--in={filename}" with `%U`, producing an encoded URL. Finally, the real selected-files path gets a quoted template with such names and checks that the application receives them intact.